Restore and verify progress is wrong for backups whose members total more than 2 GiB. The archive header's total stops there, so progress jumps to 100% early and then sits there. The percentage should keep moving honestly, and it should not claim completion before the restore actually finishes.

Today each caller works out the percent itself as decoded * 100 / total, capped at 100. The verify path in ArchiveTool does this with the header total. The header total is a qint32. Per the header comment, the writer saturates it at std::numeric_limits<qint32>::max() once the decoded size passes 2 GiB - 1. In that case the total only says "at least this much", so decoded bytes overtake it and the capped ratio reads 100 long before the end. I want one shared function in BackupFormat so that restore and verify agree.

Below the saturation value the exact formula stays, with 0 for an empty or zero total. At saturation I switch to archive bytes read out of archiveSize. That tracks real position even though the decoded size is unknown. When archiveSize is 0 (a stream or a spanned archive), I fall back to decoded against the saturated total. Either way I clamp to 0..99, so 100 appears only when the caller finishes. Tests should pin the exact case, the all-decoded 100, the empty archive, the archive-byte ratio, and the 99 clamp with and without a known size.